The built-in web remote answers anyone who can reach its port, from any page or host name. Operators want control over who may drive playback. Requests should be honoured only when they come from the remote's own pages or from a script, never from another site's page. They must name this machine. Once the operator sets a password, they must belong to a logged-in session or carry a token. A shareable viewer link should allow watching but not changing anything. The operator should also be able to listen on a single chosen network interface. Bursts of play, pause, stop, next and prev commands should be spaced out. A client that stalls mid-request should get a 408 instead of a silent close.

Right now `WebServer` binds to `Options::address`, which defaults to "0.0.0.0". `handleRequest(std::string raw, const HttpResponder&)` hands every request straight to the route table. Nothing checks where the request came from, which host name it used, or who is sending it. The connection layer also never tells the server the sender's address. When `requestTimeout` runs out, `HttpConnection` relies on `stream_.expires_after`. `onRead` then treats the timeout like an abort and closes the socket without any answer.

I want a single gate, `admit(HttpRequest&)`, that runs before any route. Adding checks route by route would scatter the rules and make it easy for a new route to slip past them. The gate refuses four kinds of request:
- those from a foreign origin,
- those whose Host is not one of this machine's names,
- those without a session or token once a password exists,
- those from a viewer that would change something.

It also records the sender's role on the request, so later routes can trust it. A short public list has to stay reachable, or nobody could log in: the login page, the session query, the font, and POST login and logout. The access document and the viewer QR code hold the viewer key and token names, so they are for operators only.

For this the peer address must come through. `HttpConnection` reads `remote_endpoint` once at construction and passes `peer_` both to the stream opener and into `handleRequest`. The Host check needs the set of names that count as this machine, and that set changes as settings and interfaces change. Requests are read on the server's threads, so `allowedNames_` lives behind `namesMutex_`, and the transport interval is an atomic. The server reads the rules from `WebRemoteSettings`, which is now part of `WebServices` and an optional `Options` entry for tests. The access-changed signal is connected directly. That way a password change ends the old sessions before the caller's own answer opens a new session. The viewer key is created up front, so a link already on screen stays valid.

Listening on one chosen interface means binding its address plus loopback, hence `listenAddresses()`. The chosen interface may have no address yet, for example when a cable is plugged in late. `interfaceRetry_` keeps trying instead of failing once.

Transport commands in `kTransportCommands` go through `paced()` with a minimum interval. It starts at 0.5 and is then taken from the remote settings. For the timeout, I replace the stream expiry with a separate deadline timer. When it fires on a connection that has received bytes, the server writes 408. A connection that never sent anything is simply closed. A stalled upload drops its sink and also gets the 408. A malformed request now gets 400.

Tests should cover:
- a foreign Origin and an unknown Host are both refused;
- with a password set, unauthenticated requests get only the public paths;
- a viewer's POST is refused, and a viewer cannot fetch the access documents;
- a password change ends old sessions but keeps the caller logged in;
- rapid play commands are spaced;
- a trickling client gets 408, while a silent one is closed unanswered.